The web view GUI tests take screenshots of the stub page and of the dashboard, but all they check is that a screenshot file was produced. A blank or unpainted window passes just as well as a correctly rendered page, so these tests cannot catch a web view that loads and then never draws. I want the tests to confirm that each page's known background colour actually appears inside the window. The tests should allow for the web view painting a little after the load has finished, and on failure they should report the colour that was seen.

Right now `StubPageGetsTheCookieTheScriptsAndTheWindowControls` calls `xvfb_->screenshot("webview_stub_page")` and only asserts the returned path isn't empty, and the dashboard test does the same with `webview_dashboard`. That shows Xvfb can capture the screen, not that the web view rendered anything. Both test pages probably set a solid background colour, which makes for a cheap and reliable thing to check: sample one pixel well inside the window and compare it.

The catch is timing. The load-finished signal fires before WebKit has composited a frame, so a single screenshot right after load can race the paint. I'll build a helper on the fixture, `screenshotShowing(name, colour)`, that loops with the existing `pumpUntil` for up to 15 seconds. Each pass takes a fresh screenshot, runs ImageMagick's `convert` with `-format %[pixel:p{400,400}]` and `info:` to print that pixel, and compares the output with the expected `srgb(r,g,b)` string. I'll launch convert through the existing `Xvfb::spawn` with stdout sent to a file under `data_.path()`, wait on it with `waitpid` (which needs `sys/wait.h`), and read the result back with `readWholeFile`. Reusing the screenshot name means the last capture stays in the artefacts directory for debugging. I prefer this to decoding the PNG in-process, because that would need a new image library just for the tests, and convert is probably already present wherever the screenshots are taken.

For edge cases: an empty screenshot path, a spawn failure, or a failed wait each just count as "not yet" and the loop tries again rather than crashing. Point 400,400 has to fall inside the window and on the page background, not on text, which holds as long as the window size and page layout stay as they are. If convert's output format changed, for example to srgba or with a trailing newline, the string comparison would fail every time. The failure message therefore includes the last value seen so a mismatch is easy to diagnose.

The assertions become `EXPECT_TRUE(screenshotShowing(...))`, with srgb(34,170,102) for the stub page and srgb(51,102,204) for the dashboard. These are presumably the background colours set in those pages' HTML, and that still needs a look.